Online transfers depend on libcurl being loaded at runtime, and its process-wide set-up can run from two threads at once when both start their first transfer. Link libcurl directly, make first-time set-up work when two threads race, and have background reads fail at once when set-up fails.

Today the program does not link libcurl. CurlInterface_InitCurl loads it at the first transfer and fills the ci_curl table, and every back end calls through that table. StartReading calls CurlInterface_InitCurl and ignores its result. The old comment says a failure only shows up later, when the worker's read fails as if the server could not be reached. The deeper issue is that curl_global_init is not safe to run twice at once. The main thread and an internet worker can both find libcurl not set up and both start setting it up. I will drop the function table and call libcurl directly. The build will probably need to link it, which still needs a look.

Set-up and exit will share a mutex, and the flag will be an atomic. That way CurlInterface_IsCurlInitialised stays a cheap read, and InitCurl checks the flag again under the lock. With the runtime loading gone, StartReading can treat a failed InitCurl as its own failure and return 0 before creating a worker. A test should clear the set-up, then start two threads on their first transfer, one through CurlInterface and one through EngInternetConnectAndReadURL. It should check that both replies arrive, that libcurl ends up set up, that neither "curl_global_init() failed" nor "Curl is not setup." is logged, and that ThreadSanitizer reports no race.